Every redraw of a view builds a fresh list of draw records, and a pass can make tens of thousands of them. Clearing and refilling that list on each pass costs time. A redraw should reuse the previous pass's storage and walk its list only once. Painting and the draw log must keep seeing the same records in the same order.

Today ViewData keeps the pass in a std::vector<DrawRecord> called records. Record pushes onto it, up to kMaxDrawRecords, and counts a bad_alloc or a full list in droppedRecords. ClearDrawLog clears the vector, so every variant is destroyed and the next pass constructs all of them again. I want to keep the slots alive across passes and track a used count. The next pass then assigns over old slots in place. Only records that hold memory (texts, objects, matrices) are remembered in holders and reset on clear. Plain records are simply written over. Record becomes a template so each kind is emplaced directly. If it throws bad_alloc, the holders entry it pushed is rolled back.

Because the live records are now only the first used slots, callers cannot take the vector directly. I expose Records() as a span. PaintRecords in this header therefore takes std::span<const DrawRecord> instead of a const vector reference, and the header needs <span>. DrawLog copies the span into a vector, and RenderView passes Records(). MatrixRecord is now read through Mg(), so RecordPainter has to follow that. Tests should check three things: after a clear and a shorter second pass, Records() holds only the new records; droppedRecords resets to zero; and the cap still counts drops.